The CDatabaseSaver test waits for the saver to stop with its own loop: it sleeps in a retry loop with a hand-picked bound and then asserts on the result. Test suites should wait for conditions in one consistent way instead of each test writing its own sleep loop, so that waits read the same everywhere and are tuned in one place.

Right now StopWaitsForASaveSuspendDoesNotAndStartUndoesASuspend suspends the saver and releases the blocked save. It then loops up to 2000 times, sleeping 5 ms each time, while saver.IsRunning() stays true, and afterwards checks EXPECT_FALSE(saver.IsRunning()). That is a private copy of a poll-until pattern. The timeout and interval are buried in this one test, and the final check repeats the loop condition. I want to use the shared WaitUntil helper from testsupport/WaitUntil.h. I take it to return whether the predicate became true in time, so the wait and the assertion collapse into EXPECT_TRUE(WaitUntil([&] { return !saver.IsRunning(); })). I still need to check its signature and its default timeout, so the new wait is no shorter than today's bound.

The saves count check stays as it is: three saves, read after the wait. The test should still show that Suspend does not block and that the saver does stop once the save is released.